The sensor-frame tests for lowering the DPI level count check only two level entries plus a few fields. A wrong exchange elsewhere in the record would go unnoticed. They should check the whole level order, count, current level and records sent, using one shared setup across both frame test files.

Today one test file has a free helper that gives each of the eight level entries a distinct X code and colour. The other file sets only `XCode` inline in its test body. Both then assert `DpiLevels[2].XCode`, `DpiLevels[5].XCode`, `DpiLevelCount`, `CurrentDpiLevel` and `RecordsSent()` one by one. A stray move of any other row would still pass. The second test never checks the current level at all. I'll move the distinct-entries setup into `SensorFrameDevice` so both files share it. That also means the SensorDPIB test gets distinct colours, not just codes.

Rather than adding more `QCOMPARE`s per slot, I'll have the fixture render the record as one line: count, current level, every entry's X code joined together, and records sent. A failure then shows the whole state at once. The X codes are 1 to 8, single digits, so joining them is unambiguous. The tests should pin "codes 12645378" with count 3, current 2 and 3 records sent for the exchange case. For the case above the current level, they should pin an unchanged order 12345678 with count 3, current 0 and a single record sent.